When I close the LED colour page while I'm dragging a colour around the ring or have the colour dialog open, the display can be left showing a colour that was only meant as a brief preview. If the device stops answering during these previews, nobody is told. Closing should wait until the preview is cleared, and a silent device should be reported.

Today `SendLedColor` here sends 'i' with the index and the two colour bytes and throws away the ack. The ring handlers call it from `OnRingPress`, `OnRingMove`, `OnRingRelease` and around the colour dialog, outside any `DeviceWrite`. So a leave can close the sheet after a colour is lit and before it is cleared. I'll move the live-LED command out of this file into the link layer beside `DeviceCommand`, and drop its declaration and the 'i' mention from the header comment. Wrapping each single send in a write isn't enough: the close could still land between lighting and clearing.

Instead, each handler holds one `DeviceWrite` for its whole length. After each send it checks `StoppedAtSilence` and tells the user. `OnRingMove` returns before taking the write when the pointer is still on the highlighted LED. The dialog doesn't open if the sheet is already leaving. A test should show that a close requested mid-drag or mid-dialog takes effect only after the clearing send, and that a silent device gives one message per handler.